Today the note sync gets its URL and user from the settings but its password through a separate call. That lets a sync start with a stale or missing password, for example while the keyring is still waiting for the user to unlock it. After Preferences, whose OK may have changed the password, the account should be read again as a whole. A sync should then follow only when the URL, user or password really differs, so that no sync runs with a password that is about to change.

TNoteSyncKeeper has two entry points. SetAccount takes a QUrl and a user, returns early if both match FAccount, and otherwise pushes the account and calls SyncNow. SetPassword sets the password and syncs every time. The two arrive separately, so a sync can start with the new URL and an old or empty password. I am folding the password into SetAccount. It reads the password with ReadSyncPassword, an async call that takes a context object. The keyring may first ask the user to unlock it, and its answers come in the order they were asked. Only inside that callback do I build a TSyncAccount and compare it with FAccount, using a defaulted operator== on the struct. If it differs, I store it, pass it to FSync and sync. SetAccount now takes a QString URL, since that is what the keyring lookup is keyed on.

SetPassword goes away, so the main form calls FollowSyncAccount after a Preferences OK that changed settings, and stops calling it from UseSettings. That keeps a previewed account from ever being used, and it covers a password changed in Preferences. Passing `this` as the context should drop the callback if the keeper is gone, though I still need to confirm that ReadSyncPassword behaves that way. The integration test should store the password in the keyring, call SetAccount again for the same URL and user, and then reach an Ok status.